The browser build has to have all the games' pictures in place before it starts, so the launcher is slow to appear. The launcher should show as soon as it can, and the pictures should be fetched afterwards. The danger is that a player clicks or presses a key before the pictures have arrived and a game's window opens without them. Input that comes during that gap must not be dropped. It should wait, be handled in the order it came once every picture is there, and the page should show that it is waiting in the meantime.

Right now `main` builds `Pictures` with only an error stream, so it probably reads the pictures from the packaged file system, which means they all have to be there before the program runs. Every exported input function (`web_key_down`, `web_mouse_down`, the pad functions, `web_close`, `web_focus`) passes a lambda to `take`, and `take` runs a round on the session straight away. Those lambdas capture by reference, which is fine only because `take` calls them before the exported function returns.

I want the page to fetch the pictures and hand them in after the launcher shows. For that the page needs somewhere to write each fetched file. I'll add `web_asset_room(name, size)`, which returns a buffer from a new `page_assets` module, and `Pictures` will take a lookup, `page_assets::picture`, instead of reading files itself. Negative sizes get clamped to zero before they are cast to `size_t`. `Pictures` and its constructor have to change in their own files, and so does the page script that fetches the assets and calls the new exports. All of that still needs checking.

The core of the work is the gap before the pictures arrive. I could refuse input in that window, but a dropped key-up or mouse-up would leave keys or buttons stuck in the stage. I could also pause the session, but the ticks aren't the problem; drawing a game's window without its pictures is. So I'll gate the work in `take`. `PageState` gets a `pictures_here` flag and a queue of `std::function<void()>`. While the flag is false, `take` pushes a closure that calls `take(input)` again, calls `page_show_waiting(true)`, and returns. When `web_pictures_arrived` runs, it sets the flag, hides the waiting indicator, moves the queue out, and runs each entry in order. Because those entries go back through `take`, they still check the session, count rounds, and stop on failure.

Queuing means each lambda now outlives its call, so every capture has to become a copy. `key` is a local `Keystroke`, and the mouse and pad arguments are ints, bools and doubles, so I'll use `[key]`, `[=]` or `[id]`. The pad lambdas look the session up through `state()` when they run rather than holding onto it, which keeps them valid after a delay.

There are some edge cases. If the session ends before the pictures arrive, the replayed `take` returns early when `!page.session`, so the queued input is dropped, which is correct. Moving the queue into a local before I iterate means any input that a replayed round enqueues can't change the vector I'm walking, and since the flag is already set, nothing new gets queued anyway. `web_key_down` still returns true for keys the session `takes`, even when they are deferred, so the browser won't act on them. `web_pictures_arrived` need not be called only once; if it were called twice, the second call would just find an empty queue. Whatever `web_tick` and the pause and sound buttons do is left as it is; whether ticks before the pictures are harmless needs a look.

Tests should pin down a few things. Input sent before `web_pictures_arrived` must not change the rounds count until the call comes, and then all of it must run in the order it arrived. A key-down followed by a key-up must both land after the call, which checks the by-value captures. Input sent after the call must run at once. The waiting indicator must switch on when the first input is queued and off when the pictures arrive.